When the service's log sits on a full disk, the file opens but every write fails. A one-shot run can then report success even though none of its lines were recorded. Such a run should count as failed, and its log lines should still reach standard error so that what it did is not lost.

A full disk behaves differently from an unwritable log folder. The file opens fine and only the writes fail with ENOSPC. The log buffer needs to treat that as an outage as well: it reports once with the system's reason, sends lines to standard error when that is enabled, and hands back to the file once writes succeed again. RunOnce then has to look at the log's EverUnwritable state and return false when it is set, because a run that cannot record what it did has not gone well, even if every cycle connected.

For the one-shot test I point the log files at /dev/full. I create symlinks tidewell1.log through tidewell7.log so that whichever weekday file the log picks, every write fails. Connects is {true, true}, so any failure can only come from the log. The test captures stderr and checks that RunOnce returns false and that "Starting scan of SQL tables..." appears on standard error.